The maturities window's constructor takes the register and, separately, a model through which it hears of register changes. The only caller passes the register for both. That makes the interface redundant and invites passing a mismatched model. The window should get its change notifications from the register it is given.

Right now frmMaturities takes a Register& and also a const QAbstractItemModel& registerChanges. It connects rowsInserted, rowsRemoved, rowsMoved and the other change signals from that model to refreshSoon. In frmTermDeposit::Maturities the register is passed twice, as reg and as registerChanges. Since &reg converts to a const QAbstractItemModel*, the Register is itself the model its views watch, so the second parameter adds nothing. It also leaves room for a caller to listen to one model while reading another. I am dropping it and pointing the connections at &reg directly. The QAbstractItemModel forward declaration goes from the header, and the header comment now says the refresh follows any change the register announces to its views.

A second notification path, such as a proxy model, is what the old parameter seemed to allow, but nothing uses one. Keeping it would be speculative. The .cpp definition and the single call site change with the header. Any other constructions of frmMaturities, such as in tests, probably need the same edit and still need a look. A test should check that inserting, removing or rewriting register rows still triggers one refresh of the maturities grid.